The job engine is tied to the file list. It reads the selected rows itself and writes each file's state back into rows by their index, so the list must not change while a run is active. If the list goes away or loses a row, the run quietly stops starting files. The tag texts are probably still read from the window during the run. The engine should instead take a fixed set of inputs when a run starts and report what happens to each file. The list then keeps itself up to date, rows can move, and the engine can be tested without a list.

Today `startRun` takes a `FileListModel *` and returns false when nothing is selected. `PlanInteractiveRun` walks the list's rows, skips unselected ones, and stores each file's row index in `PlannedFile::row`. The engine keeps a `RunRows` that it starts with the list and the planned files and ends with success and `removeFromList`. `mayStartAnother` also asks `m_rows.canRecord` for the next file, so a list that went away or lost a row halts the run. Because of this the header has to warn that the list must not change while a run is active.

The cause is that the engine owns the list's bookkeeping. Row indices shift whenever rows are inserted, removed or reordered, and the engine must know the list to update it. I want the engine to know only inputs and outcomes. A run's inputs become a `QList<RunInput>`, each carrying a row id that stays with the file wherever its row moves, plus its path. `PlannedFile` carries that `rowId`, which is 0 in a batch run. Each state change goes out as a `FileRecord` through a new `fileRecorded` signal, and whoever shows the files records it. I could keep `RunRows` and only switch it to ids, but that keeps the engine bound to the list type and its lifetime, which is the coupling I want gone.

Tagging follows the same rule: a run takes plain values when it starts. `JobOptions` and `RunPlan` gain the tag page state and the encoding parameters. In `begin` I build a `TagWriterStep` from them for that run and keep it in `m_runTagStep`. `m_tagStep` points at the override from `setTagStep` if one is set, otherwise at the run's own writer. I rename the stored override to `m_tagStepOverride` so tests can still capture what would be tagged, while production never reads the window mid-run.

Ordering matters here. Every planned file is recorded as Waiting right after `runStarted`, so a listener that clears state on `runStarted` sees those records afterwards. Outcomes use `FileState` (Done, Failed, Skipped, Aborted) in place of the old `FileOutcome` alias, and `fileEnded` sends the record, along with the caption, gauges and time left. `failFile`'s comment changes to match: the file's result is the run's failure code unless `markRow` is false. `mayStartAnother` now checks only the run's flags and the turn order, no longer the rows, since a lost row no longer stops a run. The engine no longer removes rows at the end of a run. Whatever records the files has to remove them when `removeFromList` is set and the run ended normally, and that logic still needs checking against what `RunRows::end` did.

Outside the engine, the interactive run has to gather the selected rows as `RunInput`s along with the tag texts and encoding parameters. It also needs a recorder that applies records to the file list by row id. That recorder is connected before the windows' own slots, so the list shows a run's end before they react to it. `run_plan` no longer includes the list header, and neither does the engine's source.

Tests should cover several things. A run over plain inputs records each file Waiting after `runStarted`, in input order, with the right row ids. Each file later gets exactly one final state. `startRun` refuses an empty input list and refuses to start while a run is active. When no override is set, tagging uses the texts captured at start even if the tag page changes during the run. A batch run records files with row id 0.